In the symmetric update path of the Python fog-of-war binding, each viewer is checked against the map inside the loop that builds the views. That check is done earlier, before the call, so here it is repeated work. The update should check each viewer once and still leave the maps untouched when it refuses anything.

In PyFogOfWar's symmetric branch of update, the loop over the n viewers does two jobs. It calls check_viewer_on_map with cell_of on each viewer pair, and it collects one SymmetricView per distinct radius into the views map. According to the task, the viewers are already validated before this point, so the call inside the loop repeats that validation. It is also the only reason this file includes "lib/cell.h". I am dropping the call and that include. The loop keeps only the view building, so a radius that symmetric_view refuses still throws before anything is written to the visible or explored maps. I am rewording the comment to say that.

Before removing the call, I need to confirm that the earlier check really covers every viewer on the symmetric path and produces the same error, probably with the "vantrel::FogOfWar::update" context. I also need to confirm that nothing else in the file still uses cell_of or anything else from lib/cell.h. Tests should pin three things. An off-map viewer is still rejected and the maps are left unchanged. A bad radius in radii, including one that comes after valid ones, leaves both maps exactly as they were. And a valid mixed-radius update builds each view once and writes the expected cells.